When many certificate requests arrive at once, the automatic granter still commits them nearly one at a time. Its thread wakes on every offered request and grants whatever is queued at that moment. That is usually just the one request, so a burst becomes a long string of small transactions. Requests arriving close together should share a commit, up to the existing group limit, without a lone request waiting noticeably. Each grant should also work from the request as it was offered rather than looking every request up again.

Today `Offer` pushes only the request id and calls `notify_one` every time. `Run` wakes as soon as the queue is non-empty and drains up to `kMaxGroup` ids at once. The thread is usually already waiting, so it takes the first request on its own, and grouping only happens when requests pile up during a commit. `GrantAll` then calls `Pending(id)` for each id to fetch the request again, even though the granter had the whole `Request` in hand at `Offer`.

I want a short gathering window after the first request: a `wait_for` of `kGather` that ends early once `kMaxGroup` requests are queued. With that window, notifying on every offer only wakes the thread for nothing. So I notify only when the queue goes from empty to one, which starts the window, or when it reaches exactly `kMaxGroup`, which ends it early. If the queue grows past the limit while a group is being committed, no notify is needed, because the first wait's predicate is already true on the next loop. When the stop token fires during the window, `wait_for` returns early and the group is still drained and granted; the following wait then returns. The queue becomes a deque of `Request`, and `GrantAll` takes the requests themselves and skips any whose status is not `PENDING`. `Grant` now reads the pending request itself before calling `GrantAll`. I still need to confirm that the store refuses a grant for a request that stopped being pending after it was queued, as the new `GrantAll` comment promises.

Tests should pin down several things. A burst offered within the window reaches `GrantAll` as one call. A single request is still granted after about the gathering time. Offering `kMaxGroup` requests starts the grant without waiting out the window. A queued request that is decided elsewhere before the commit does not get granted.